When the learner presses the key before a sign is played and holds it until playback ends, the press is still timed, even though the ticks stood still during playback. Such a held press should be recorded as late (not timed), so that it does not skew the rhythm analysis.

Today RhythmRecord::KeyDown copies late_ into pressLate_, and KeyUp treats the sign as late only if pressLate_ or late_ is set. Played just stores the awaited sign and calls Changed. A press that begins on time and is still held while a sign plays therefore comes through as on time. Its press ticks cover a span in which the clock was held, so the duration is wrong. The window side now marks events that arrive during playback as handled late through HandledLate. That does not reach a press that started before playback, because the key-down itself really was on time.

I will track whether a key is down: set it in KeyDown and clear it in KeyUp. In Played, if a key is down, I OR it into pressLate_, so the release is recorded as late. I also need the member declared in the header. I am not forcing late_, because that follows the window's HandledLate state and would wrongly mark later events. A test should hold the key, play "e", release it, and then expect the last sign to be late with no marks.